The GL main-loop tests overlap with other suites. The letterbox picture, the picture taken from the covered part of a power-of-two screen, and the fade with its music volume are each checked in more than one place, sometimes by near-copies of the same test, and each runs a real GL context. Shared plumbing is also repeated: the pixel probe, the "quit at once" checks, and hand-built show folders. I want each behaviour pinned once, in the suite that fits it best. The remaining tests should still cover the fade's darkening, volume and state restore, and the suite should be shorter and quicker to run.

Right now the main-loop file opens a real GL context for several checks that other suites already make. `PictureIsLetterboxedWithBlackBars` probes the centre, the bars and a side of a 4:3 window. The frame capture test already verifies the picture inside the letterbox and black bars outside, through the same final composition. `MainLoopWithoutNonPowerOfTwoTextures` forces power-of-two storage and checks the 0.625 × 0.703125 scale. The Program tests run other screen storages end to end, so that check is duplicated too. I'll drop both here and say in the header comment where the letterbox and the screen storages are covered now. That way nobody re-adds them thinking they are missing.

The fade is split in two. `FadeDarkensByOneMinusFSquaredAndRestoresState` checks pixels and GL state. `MusicStartsAtTheStartTimeAndFadesWithTheSquareRoot` starts a second fade from 0 ms and checks the volume at 2250. Both drive `resetFade` and `fadeOut` on the same manager, so I'll merge them into one test that installs the recording sound first. It then runs the existing fade script: start at 1000, draw on white, take a `GlState` snapshot, step to 2500. That single step checks the quarter-white pixel and the restored state. It also checks the volumes 1.0 then the root of a half, using `std::sqrt(0.5f)`, which needs `<cmath>`, instead of a hand-picked literal. Finally it checks that 4001 ends the fade. One fade now pins both the picture and the sound curve. The `playedFrom` check becomes a single vector comparison.

`PixelProbe` carries more than its callers need. It records times nobody reads and keeps frames as a vector of vectors, though every remaining user runs a single frame. It also advances the fixture clock in `onFrameComposed`. The only remaining user is the gamma test with a frame limit of 1, so the advance probably does not matter there. I should still confirm the gamma comparison does not depend on it. A plain struct with a flat `pixels` list is enough. The gamma test then checks for two pixels per run instead of one frame, and indexes `pixels[point][c]` directly. The three quit tests repeat the same two expectations, run returns 0 and the frame count is 0, so they can share a small fixture helper.

`DemoManagerStart.WithoutMusicNothingOfTheShowIsLeftBehind` builds its own temp folder. It copies three shaders from the current directory, changes directory, and restores it after an inner scope. The scene renderer test has a similar hand-rolled folder. I'll switch to the shared show-folder helper and delete `data/air.ogg` from it, so the test still fails `initialize` for the missing music. The helper must be declared before the `GlTestContext`. Destruction runs in reverse order, so the context and shaders are torn down before the working directory is restored, which matches what the inner scope did. `temp_dir.h`, `power_of_two.h` and `HalfScene` go away with this.

Other suites get the same treatment. The scene renderer's direct-path test moves to the Program tests. The frame capture ordering test and the two-pass effect blend test go where they are already covered, and their headers should point to the new home. Before deleting anything I should confirm that the Program tests really do cover frames in flight, the direct path and non-power-of-two storage. If they do not, the trimming loses coverage.

The merged fade test still has to pin down several things. The pixel after half the fade is near 64 on red and blue. The GL state after `fadeOut` matches the snapshot. The volume sequence is exactly two entries, 1.0 and √0.5. The fade reports false after the three seconds. The gamma test keeps its per-channel ramp check and the "visibly brighter" margin.